The wizard finds options in the forwarded command line, such as --appid, by plain text search, and that often disagrees with how the engine reads the same line. It picks up "--appid" inside a quoted --root value. It treats "--appidX" or "--appid=word" as --appid. It keeps a quoted trailing backslash doubled, so "Tail\" becomes "Tail\\". It does not accept a tab as a separator. The lookup should treat the line as the engine does, as whole arguments with normal quoting, so the application id the wizard uses is the one the engine will see.

FindOptionIn today does a substring search for the name and reads what follows. That explains every odd case the current tests pin down. It needs no space after the name, so "--appidX" gives "X" and "--appid=word" gives "=word". It skips only U+0020, so a tab stays in the value. In a quoted value it reads up to the next quote and keeps the backslashes as raw text, so "Dir\\" stays doubled. It returns empty when the closing quote is missing. It also takes the first textual hit even inside another option's quoted value, which is how "--root "D:\x --appid inner" --appid outer" yields `inner"`.

The root cause is that the function never splits the line into arguments. The engine gets its arguments by the standard Windows rules, so any text-level scan will drift from it on quoting, backslashes and separators. I want one splitter that agrees with CommandLineToArgvW and reverses QuoteArgument, so that whatever the wizard quotes on the way out is read back exactly. Then FindOptionIn can walk that argument list. I could keep patching the scanner with more quote and backslash rules, but I would only be rebuilding the argv rules badly, and it would still be wrong about argument boundaries.

Walking arguments changes what counts as a match. Only an argument equal to the name counts, and case still matters, so "--appidX Foo", "x--appid Foo" and "--appid=word rest" all give nothing. The value is simply the next argument, even if it looks like an option. So "--appid --root" gives "--root", which matches an engine that takes the next argument blindly. The same rule has to apply to the other options that take a value. When the walk meets --root or --handoff, it must skip their argument, or "--root --appid --appid real" would read the second "--appid" as the id instead of "real". I still need to check which other value-taking options the engine has and treat them the same way. The first real occurrence still wins.

The quoting results follow from the argv rules. An unterminated quote runs to the end, so "--appid "unterminated" gives "unterminated". "a"b"" joins into "ab". Doubled backslashes before a closing quote become one. A lone "--appid" at the end, or "--appid" followed only by spaces, gives empty, as before. The empty-name cases no longer make sense for whole-argument matching, so I drop them rather than define a behaviour nobody uses. I add a "--root D:\x" case to show the lookup works for any option by name.

The application id path depends on this. In ForwardedArgsTest, a QuoteArgument("Tail\") id must now round-trip to "Tail\" rather than "Tail\\". "--appidX Other" must fall back to the default id "AI澜眸". A quoted --root value containing "--appid Inner" must not hide the real "--appid Outer". The splitter's own tests, against CommandLineToArgvW and the QuoteArgument round trip, sit with the other argument-quoting tests.

So the tests should pin down the following. Matching is whole-argument and exact in case. Tabs separate arguments. Quoting and backslashes are undone as argv does it. Values of --root and --handoff are skipped. A value that looks like an option is still taken. The first real occurrence wins. The application id the wizard reports follows all of these rules.